The page-rendering tool always forces Qt's offscreen platform and ignores any platform the caller sets. That means it cannot produce its PNGs through a real X server such as Xvfb, where rendering may differ. It should honour a platform the caller names and still default to offscreen.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Any value already in the environment is overwritten, so running the tool with QT_QPA_PLATFORM=xcb under Xvfb still renders offscreen. That is the whole problem. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") reports the variable as unset or empty. I prefer this to adding a command-line option, because the usage stays "render-setup OUTPUT_FOLDER", the argc check stays as it is, and Qt's own variable is already the standard way to choose a platform. An empty value counts as unset, which is what I want. I also update the header comment to mention the xcb-under-Xvfb option.

A check should confirm two things. With no variable set, the tool still writes its PNGs offscreen as before. With QT_QPA_PLATFORM=xcb and a display provided by Xvfb, it uses that platform instead. The 96 DPI setting is probably handled elsewhere, and I should look at whether it still holds under xcb.